When a menu command fails, for example a meeting link that cannot be opened in a browser, the status menu's error text is hard to use. It appears greyed out below the state section. A long address is shortened with an ellipsis in the middle, so the user can neither read it whole nor open it by hand. The failure should appear first in the state section, as readable text that keeps the menu its usual width. It should show the full address across as many rows as needed, cap runaway text, and offer a way to copy the address that did not open.

Today `build` appends the error rows after `addStateSection`, each as a disabled item, so the menu greys them like the lines that only name a state. Before splitting, `errorLineRows` passes the text through `errorLineTitle`. That function simplifies the text and, past `errorLineLimit`, keeps a head and a tail around an ellipsis character. The rows packing then joins words up to `errorRowLength`, and a word longer than that stays on a row of its own. The result is that a long meeting address loses its middle and cannot be read. If it is merely long rather than over the limit, it widens the whole menu. Nothing lets the user act on it either.

I want to drop the middle-cut title and do the bounding in the row breaking itself. Words still pack between spaces. A word longer than a row is sliced into rows of exactly `errorRowLength`, so the address shows whole without stretching the menu. To keep absurd input cheap, I only simplify and split a prefix of the text, `errorRowLimit * (errorRowLength + 1)` characters plus one. That is enough to fill every allowed row. If the rows overflow `errorRowLimit`, or the text was longer than `errorRowLimit * (errorRowLength + 1)` characters, I cut the rows to the limit and end the last one with an ellipsis, cut to one character short of a row to make room. Truncating at the end rather than the middle means every row shown is real, contiguous text. A bounded row count replaces the old character limit as the guard on menu height.

The failure rows move into their own `addFailureRows`, called before `addStateSection`. The failure is the first thing the user looks for after a command did nothing visible. The rows become enabled so they draw in the menu's text colour. The first row keeps the warning symbol. When `state.unopenedAddress` is set, a "Copy Address" command item follows, carrying the address string in its `address` field. That needs a new `copyAddress` value in the command enum. The controller has to handle it, probably by putting the address on the clipboard. Because enabled rows now carry addresses with ampersands, the controller also has to stop Qt from turning "&" into a mnemonic. Both of those belong in the controller, not here.

Several edge cases matter. A short message still yields one row. An address that splits exactly at the row length gives a last slice no longer than a row. A word that straddles the prefix cut is fine, because the ellipsis marks the cut. An empty error line adds nothing. I'll keep the old word-breaking result for the meet link case, so existing expectations about the two rows of that message still hold.

The model test should pin down several things. Rows never exceed `errorRowLength`. The message with the meet link breaks into the same two rows as before. A long address, rows joined again, reads as the whole address. An address of over 100,000 characters stops after the row limit and ends in the ellipsis. The failure rows are enabled and come directly after the heading, with "UPCOMING (off)" following them. The copy row appears only with an unopened address and carries it. The test's description table needs "copyAddress". On the controller side, a test should check the rows' contrast in light and dark palettes and that ampersands render as written.